A few lines in the fake process and Office automation test doubles don't match the project's formatting style. Some run past the column limit, and one wrapped ternary is broken across lines where the formatter would keep it together. Tidy these so the file matches what the formatter produces, the same way other fake and platform files are being brought in line, and so future formatting runs leave no noise. Behaviour must not change.

Three spots in this file drift from the formatter's output. In ExpandEnvironment, the append to expanded uses a conditional split over three lines: the condition on one line, each branch on its own. The formatter wants the condition and the first branch on one line, with the value->second branch aligned under it. In FakeOfficeApplication, the early return in SetAddInInstalled sits on the same line as its long if, and that is too long. The defaulted-argument Refused overload's signature is also too long. The fix is to wrap these the way clang-format does: move the return error to its own indented line and break the Refused parameters after the error reference.

I'm keeping it purely mechanical. No braces get added to the one-line if, and no expressions or logic are restructured. The same reflow is happening in the registry, file system, platform interface and install-failure test files, so this file should match them. The outcome that matters is that the code is token-for-token identical. Refused still defaults its argument to an empty string, and SetAddInInstalled still refuses invalid indices before writing installed. Existing tests should pass unchanged, and a formatter check should report this file as clean.